Every numeral system's behaviour is spread across long switch statements in the model: one for key presses, one for redraws, one for the after-key render, and value scaling too. Adding or changing a system means editing each switch. The goal is to describe each system's key and redraw behaviour in one place.

Right now PressKey, RedrawCurrentSystem and RenderCurrentSystemAfterKey each branch on System() or on checked radio buttons. For Kitay, both PressKey and RedrawCurrentSystem call ReadKitay followed by RenderKitay. The plan is to give NumeralSystemRow member-function pointers (press_key, render_after_key, redraw, and a few others) and have each caller dispatch through RowOf(System()). A render or redraw entry can only point at a single function that takes no arguments. So the paired read-then-render steps need their own named members: ReadAndRenderKitay, and ReadAndRenderRim to match it. I also need small press handlers for each system, and RenderCurrentSystemAfterKey has to move to the public part of the class so the table can name it.

On edge cases, Rim currently only reads on both a key press and a redraw; it does not render. I need to check whether any row should point at ReadAndRenderRim, or whether Rim stays read-only. The Kitay guard also has to survive the move: a rank sign is refused when Sovr is empty or ends in '0'. Tests should press keys and change size or colour in each system and compare the output with what the old switches produced.